A custom RPC endpoint the user sets may serve a different chain than the selected network, for example a testnet URL under Ethereum. The wallet should notice this, stop using that endpoint, and say why. Each endpoint should be checked once per run, not on every fresh client.

Today AppState::rpc() builds a new RPCService straight from rpcURLs(network_, preferences) with the shared http and clock. Nothing in it asks the endpoint which chain it serves. Every call gets a fresh client, and rpc()'s comment promises nothing is shared between two calls. RPCService can now take a FirstEndpointCheck holding the expected chain ID, the network name and a shared EndpointChains. That lets the user's own first endpoint be skipped once its eth_chainId names another chain. Because clients are throwaway, the only place to remember an answer across calls is the owner, so AppState keeps a shared_ptr<EndpointChains> made once. rpc() then builds through networkRPC, passing that memory, so the setup lives in one place and is not repeated here.

EndpointChains is keyed by URL, so changing an endpoint in preferences leads to a new ask rather than a stale answer. I update the rpc() comment: what each custom endpoint said is now the one thing shared between calls. WalletContext's makeRPC gets the same treatment with its own memory. A test should pin down three things. A mismatched first endpoint is passed over and firstEndpointRefusal gives its reason. Two rpc() calls against the same URL ask eth_chainId only once. A changed URL is asked again.